Two helpers that trim fields out of a Qt time format contain the same loop almost line for line. One strips the time-zone field and the other strips the seconds and fraction fields. They differ only in which letters they drop and which preceding characters they eat. Any fix to quote handling or trimming has to be made twice and can drift. I want that logic in one place, with the results both helpers return today left unchanged, because the locale's short and medium time styles depend on them.

Right now `withoutTimeZone` walks the format by index and tracks whether it is inside a single-quoted literal. On an unquoted 't' it chops trailing whitespace from the output and skips the letter. It then removes any "()" left behind and trims. `withoutSeconds` runs the same quote-aware walk over 's' and 'z'. Before it skips the letter, it chops every trailing character that is neither a letter nor a quote, so that separators like ':' or '.' go with the field. The only real differences are the set of letters and the rule for which trailing characters count as separators.

I'll factor out a single `withoutFields(format, letters, separates)`. It does the quote-aware walk, drops any unquoted character found in `letters`, chops trailing characters while `separates` accepts them, and trims. A plain function pointer is enough for the predicate because both callers pass capture-free lambdas. A `std::function` or template would add nothing here. I'm not merging the two wrappers into one call, because the zone case also needs the "()" cleanup. That cleanup stays in `withoutTimeZone`, which now trims both before and after removing the parentheses. The extra early trim doesn't change the result, since removing "()" can't expose new interior whitespace that the final trim would miss.

Edge cases to keep: quoted literal text containing 't', 's' or 'z' must survive. Chopping in the seconds case must stop at a closing quote so a literal isn't eaten. A doubled "ss" or "zzz" must collapse cleanly. Tests should pin these down for both wrappers, plus a zone in parentheses such as "HH:mm:ss (t)" and a format with no matching field at all.